When the solver tables are being built at start-up, there is no way to stop the build and keep the window. Someone who starts a long build should be able to cancel it and keep using the list and editor without tables. They also need a way to start the build again later.

Today runStartUp only knows two ends, and the header comment says so. Either the tables are ready, or the user declined the first run or the disk is full, and then the window closes. The progress object has no cancel hook wired to the form's cancel flag, so Escape or the status bar's Cancel cannot reach the table build. I'll set progress_->cancelled to read cancel_. Then runStartUp handles StartResult::Cancelled separately from the closing path: it clears busy, emits the new startUpCancelled signal and then startUpFinished(false), and returns with the window still open.

In the header I document that a cancelled build leaves the window without tables and that runStartUp may be called again. I also declare the signal so the status bar can show a "Load Tables" button when it fires. A leftover cancel flag must not stop the next build, so it gets cleared when busy turns on. Tests should check that cancelling keeps the window open with tablesReady() false, that startUpCancelled is emitted before startUpFinished(false), and that a second runStartUp can still succeed.